The fuzz harness for the falloff line splitter feeds the input in receive-sized pieces picked by the first byte. Today those sizes are evenly spread and never reach whole-buffer or very large receives. Make it cover realistic sizes, from a single byte up to everything at once.

Right now the step comes from data[0] * 37 + 1. That gives 256 evenly spaced sizes from 1 to 9436 bytes. Only 1 is really small. The rest land on arbitrary values like 38 or 75. Nothing goes past about 9 KB, so a large input is never handed over whole. The splitter's interesting behaviour happens at byte-at-a-time delivery, small odd chunks, power-of-two buffer sizes and one big receive. The current spread wastes most selector values on sizes that test nothing new.

I'll swap the formula for a small fixed table indexed by data[0] % 6: 1, 7, 64, 509, 4096, 65536. Those are one byte, a small prime, a small power of two, a prime near 512, a typical page-sized receive, and a size large enough to deliver a typical fuzz input in one piece. A table chosen by hand beats tweaking the multiplier, because the points are picked on purpose rather than by arithmetic. Every step is still at least 1, so the chunking loop always advances. I'll also reword the header comment to describe the range.